After a calibration or an EEPROM write, the result message in the two channel panels (Panel120 and Panel220), for example an EEPROM rewrite error, disappears almost at once. The parameter re-read that follows blanks both panels. The verdict should stay visible after the parameter block is redrawn, so the user can see whether the operation succeeded.

Today ShowParameterBlock sets the calibration check boxes from the flag byte and then unconditionally writes an empty string to Panel120 and Panel220. Those panels are where the calibration and EEPROM results are reported. The parameter block is re-read right after such an operation, so the redraw wipes the verdict that was just posted. The fix is to stop touching those panels in ShowParameterBlock and leave them to the code that writes the results. I'll put a short comment in place of the calls so nobody puts the clearing back. I could instead clear them only under certain conditions, but nothing in the parameter data tells me which message is stale, so any condition would be a guess. Whether anything else should clear them, for example at the start of a new operation, still needs a look.

The existing test CalibrationMarksAndPanels expects both panels to be emptied. I'll rename it and turn it around: seed both panels with "Ошибка перезаписи EEPROM", run ShowParameterBlock with param[0] = 0x05, and check that the check boxes still follow the flags while the panel text is unchanged.